The check that a frame fits the session's picture size and format, and the copy of a plane's rows into session-sized memory, live only in the Python binding layer and are duplicated in the fuzz harness. Batch slices, copy_plane_to_ptr and the fuzzer should share one rule and copy.

Today this header declares check_fits_session, which takes the whole session and throws std::invalid_argument when the frame's width, height or pix_fmt differ from the session's. copy_plane_to_ptr computes its own row length from the plane width, dst_stride and linesize before copying. The fuzz harness repeats that comparison and that copy inline. A batch path will need the same logic again, and the session's fields are becoming accessors such as facts(), options() and num_frames().

I will move the check, the plane-index check and the row copy into a frame-level module that works on StreamFacts and CachedFrame instead of the session, and remove this declaration. That lets copy_plane_to_ptr drop the GIL around the fetch and the copy, since none of it touches Python. The harness then calls the shared code. Tests should pin the mismatch message naming the frame index, std::out_of_range("Invalid plane index") for a plane the frame lacks, and rows cut to the stride when the stride is shorter.